The main window reaches straight into the session's fields. It binds references to the session's table and its running flag, opens the host index itself and takes the filters from it, and rebuilds the record index on its own. Other pages and tests also read and write session fields such as the counter, the data file path and the dictionaries. The session should own its state and the work done on it: the record index rebuild, the index opening, the counting run and the cases every run walks. The window should only show results and report errors. This keeps the state in one owner and makes it easier to test.

Today the main window header declares OpenHostIndex and takeFilterOf, which copy the index file, the case filter and the keyword filter text out of a freshly opened HostIndex. ApplyKeywordFilter rebuilds the record index itself and reopens the index file when that fails. The window also holds Table1 and running_ as references into session_.Table and session_.running, and running() reads the flag directly. Because the window can write those fields freely, the session cannot enforce how its state changes. The other callers follow the same pattern: DictionariesPage reads session_.Counter, DataFilePath and Dictionaries, and the tests assign Counter and DataFilePath outright.

I want the session to own these operations. Opening the index and taking its filters becomes session work, so OpenHostIndex and takeFilterOf leave the window. ApplyKeywordFilter stays as the window's entry point, but it asks the session to rebuild the index and only reports the errors it gets back. caseSource still overrides the host interface, now returning the session's cases. CountWords likewise becomes a thin wrapper: the session runs the count, and the window tells any error and shows the options the run changed. running() becomes session_.counting(). The Table1 and running_ aliases are dropped rather than pointed at accessors, so that nothing keeps a writable handle on session state. I keep settings_, run_ and commandLine_, since those already come from accessors. I could keep public fields and only add getters, but then writes would still happen outside the session and nothing would be gained.

Every caller that uses the old fields has to move to dataFile(), setDataFile(), counter(), setCounter(), dictionaries() and table(). That covers DictionariesPage, the op-filter dialog factory and the tests. I still need to check the MainWindowFilter and counting sources for any remaining uses of Table1 or running_. The tests should show that a failed rebuild is still reported, and that running() follows a count while it is going on. They should also show that setCounter and setDataFile feed the dendrogram host's keyword list and dictionary folder.